The writer's public input types are all named "Spec": MovieSpec, FrameSpec, TrackSpec, plus MakeDemoSpec. That word is easy to confuse with a specification of the movie format itself. These values are really a description of the one movie a caller wants written. The input types and the demo builder should be renamed MoviePlan, FramePlan, TrackPlan and MakeDemoPlan. The documentation and error wording should follow, so the header reads consistently. Behaviour must not change: the same input still gives the same bytes, and invalid input still throws.

The header lays out the writer's whole input model. MovieSpec holds the size, frame rate, ring and interlace flags, extra flag bits, the frames, up to kMaxTracks optional tracks, per-tree overrides and the lossy-video knobs. Each frame is a FrameSpec with a picture of palette indices and an optional palette. Each sound track is a TrackSpec with rate, bits, channels, compression and PCM. WriteMovie and WriteMovieFile take a const MovieSpec&. MakeDemoSpec builds the 320 x 240 demo. The usage comment at the top and the doc comments speak of "the same spec" and "invalid specs".

The problem is naming, not behaviour. "Spec" sits badly next to a byte-level file format, where "spec" most naturally means the format specification. These structs are a caller's recipe for one particular movie: what to draw, what to play, how to tune the trees. "Plan" says that better and leaves "spec" free for the format. So I rename the three structs to MoviePlan, FramePlan and TrackPlan, and the factory to MakeDemoPlan.

I also rename every parameter called spec to plan. That covers WriteMovie, WriteMovieFile, and the local variables in the usage example. I rewrite the prose ("the same plan always gives the same bytes", "Invalid plans throw", "an invalid plan") so the header never mixes the two words. The other types keep their names. Run, ChunkMode, TreeOverride and WriteReport do not carry the suffix, and renaming them would just add churn.

I considered keeping the old names as type aliases so existing callers still compile. Every caller I know of is inside this project, so I would rather have one vocabulary than two that drift apart. I am not adding aliases. The downside is that the rename must land in every user at once.

Several other places need the same edits:
- The sound test fixture's Write helper and its TrackSpec locals.
- The command-line tool's Quantise, LoadFrames and main, which fill a MovieSpec from PNG frames and WAV files and call MakeDemoSpec.
- The demo source that defines MakeDemoSpec.
- The seed-movie generator's Pictures and Track helpers and its write lambda.

Beyond those, anything else outside the header still needs a search for MovieSpec, FrameSpec, TrackSpec and MakeDemoSpec. README-style docs may also mention the old names, and I should grep for those too. The implementation of WriteMovie probably uses a spec parameter and maybe spec-worded exception messages. I should check whether any std::invalid_argument text literally says "spec". If it does, it should read "plan", and any test that matches that text should be updated with it.

This is a pure rename, so there are no edge cases in the logic. The risk is only a missed identifier or a silently changed message. The existing tests are the main guard. The sound tests (whole 16-bit stereo compressed, 8-bit mono raw, pause and resume) and the seed generator should build and behave exactly as before. A good check is that the demo movie and the seed movies come out byte-for-byte identical before and after the rename. Determinism is a stated property, so any difference would point to an accidental edit rather than the rename. No new test is needed beyond the existing ones compiling against the new names.